The session's test hook for "awaiting" models a request with no duration bound, which the board itself never has. Because of it, the expiry rules and the streaming window each carry a special case that only tests reach. Tests should instead put the session into a state real traffic can produce, so that expiry and the streaming window follow one rule and tests exercise the same paths production does.

Today `testSetAwaiting(true)` makes the session stream as if a request of unbounded duration were running. That leaks into the real logic. `expiry()` is documented to return none while the newest request has no bound, and `mayStreamUntil` notes that the tests' unbounded request has no end. Only tests can reach those branches, yet every reader of the expiry code has to reason about them. I want to remove the unbounded case. `expiry()` then returns none only when no request is open, and `mayStreamUntil` returns `now` in that case with no exception.

What tests still need is a way to feed packets without a real bounded request. A real state fits: the late tail of a stream whose requests are already over. With `true`, the session takes packets until a last packet, a new request or a board restart, and the queue waits for no bound. With `false`, it drops every open request and takes none. The header comments on `testSetAwaiting`, `expiry` and `mayStreamUntil` must say this. The implementation, probably in the session source and the probe, has to follow, and tests that relied on endless streaming need a look. Tests should pin down three things. A tail ends on `AerOutputLast`, on a new request, and on a restart. No expiry applies while no request is open. `mayStreamUntil` returns `now` then.